The tether's bead drawing still has no firm limit on its work or on bead size. A very high beads-per-metre setting can put two million beads in the 2 m beside the eye, and the drawing can still go past the total vertex cap by a bead or two. A huge bead radius draws beads metres wide. I want the cable's vertex count always within the overall cap and within a per-metre bound, with beads still spread evenly from mast to vehicle. Bead size should be bounded too. The default 70 m tether must stay drawn bead for bead at 1/12 m.

In emitCableBeads, the beads-per-metre value is thinned only against the total. maxBeads is the floor of maxCableVertices over the vertices per ellipsoid, and when n·d exceeds it, n becomes maxBeads/d. The loop runs while drawn <= maxBeads, and the end bead comes after that, so the count can pass the cap. The old test admitted this by allowing maxBeads + 2. Nothing limits density, either. At 2 m out with a million per metre, the whole budget sits in those 2 m right by the eye. BeadChain uses c.beadRadius as it is, so a radius of a million metres draws a bead a million metres wide.

Two bounds are needed, one per metre and one in total. I will take n as the smaller of the control and maxCableVerticesPerMetre divided by the vertices per bead. If n·d + 2 samples would still exceed the sample budget, n becomes (budget − 2)/d. The budget is the floor of the cap over vertices per bead, minus one, so the end bead fits inside. The loop then stops at drawn < sampleBudget. I am keeping one even spacing rather than cutting the loop short, because cutting short would leave the cable undrawn near the vehicle. Bead radius gets the same treatment as stretch already does: it is clamped to ±maxBeadRadius in BeadChain. A negative radius stays negative, which keeps the existing rule where a gap larger than R widens the bead.

For the tests, the hand-written catenary helper should give way to connecting the cable the way the window does, through connectCableAt. That also exercises the real stage. One consequence is that the bearing atan(2/0) leaves the direction's y at cos(π/2), about 6e-17, not exactly zero. The connection-point test has to accept |y| < 1e-15 rather than demanding 0. readBead also needs the y semi-axis. I can read it from the first vertex of strip 4, at θ = 4h, using the same summed angles the pass uses.

The cases the test should pin down come from the bounds themselves. The first is a million per metre at 2 m and again at 50 m. The second is 600 m out, past the cable's length. The third is finest detail at 2 m, and the fourth is finest detail with a million per metre. In every case the vertex count must stay at or under maxCableVertices and under the per-metre bound times d plus the slack of three beads. It must also not fall below the smaller of the two bounds minus that slack, so thinning never leaves a token few. The detail changes the strip count, so bead centres should be found from each bead's x extent rather than from fixed vertex indices. Centres should be evenly spaced, the first within one gap of the mast, and the last at d.

A separate test should cover the default setup: level with the mast top, 70 m out. It checks that every sample lies 1/12 m from the last over the whole length, so the new per-metre bound does not touch the default. For bead size, the test reads bead 10 at 2 m. With the radius at a million, both semi-axes come out at the clamped value. With minus a million, the along-cable axis goes back to the 1/12 m gap and the across-axis is negative. Stretch near zero, at zero and at a tenth gives a half-length of 10/12, which is what minBeadStretch implies.

The ellipsoid tests elsewhere use detail values near the cap, so I should check that they still agree with maxSphereDetail. I also need to confirm that EllipsoidPass exposes stripCount and verticesPerEllipsoid for the centre reading.